The Add Files dialog and drag-and-drop accept only Flash video by default. The "accept all media files" setting can only be turned on by hand-editing the settings file, and it is never saved. The program should accept every media file by default, offer a checkbox in Options for this, and keep the choice across restarts.

Today AcceptAllMediaFiles defaults to false, both in the TAppParams struct and in InitAppParams. In the settings key table it is a read-only row wrapped in NeverWritten, so the program reads it but never writes it back. The initial-values test in this file pins that old default with EXPECT_FALSE. I am moving the key into the written rows, at the head of PanelAndTagKeys, so it saves like any other bool. That is simpler than a separate save path. A stored 0 still limits adding to Flash video. A missing key has to fall back to true, so the row reads with the new default. The Options window gets a chAcceptAllMediaFiles checkbox wired to the param.

AddFiles chooses the filter label by this flag, and because the dialog matches case-sensitively it also appends upper-case masks. Tests have to cover several things. In this file the default check splits in two: AcceptAllMediaFiles expected true and DeleteIncomplete still false. The key table no longer lists the key as not written, and the written key order begins with it. Reading covers =1, =0 and a missing key. The Options tests check that the box sets the param and survives a restart.